The test sources don't match the project's formatter settings. Some data rows run past the column limit, and others are wrapped in places the formatter wouldn't choose. Reformat the tests to the configured style so that format checks pass and later edits produce clean, minimal diffs.

The "name counts" data row in this test currently breaks after the row name. It puts each QStringList on its own continuation line, even though the whole chain of streamed values fits with the second list aligned under the first `<<`. The formatter packs the first list onto the newRow line and aligns the second under it. Rows whose first operand can't fit that way, such as "twins written once", keep their break. Neighbouring test files have the same drift in the other direction: some lines exceed the limit and need splitting, and some aligned comments have odd spacing.

The right fix is to run the project's configured formatter over the test files. Hand-picking a wrapping style would just drift again. Only layout should change. The row names, the Track arguments and the expected orderings must stay byte-identical, and the adjacent comment about the whole line being the key must stay in place. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter check should report no differences.